Every page the CGI program serves comes out in English, whatever the visitor asks for. It should speak the language the visitor picked, kept with their account and in a cookie, or otherwise the browser's Accept-Language choice. The header should declare which language the page uses, so browsers and tools can tell.

Right now the page header is only the queued Set-Cookie lines, then the protective headers, then the HTML content type and the blank line. Nothing in it names a language. Pages use the English catalogue no matter what Accept-Language or any cookie says. I want the language chosen once per request. A valid language cookie wins. Otherwise the most wanted Accept-Language range that has a catalogue is used. Otherwise English. Overlong headers or too many elements are ignored. I'll store the chosen tag in the header module behind a setter, and have quibPrintHttpHeader emit "Content-Language: tag" after the cookies whenever a tag is set. Emitting it in the header printer itself keeps every page path consistent and saves each view from writing it.

This changes what existing tests expect. The request-entry tests that compare response.header exactly against kPageHeaderEnd need the "Content-Language: en" line in front, because the default page is English. The same holds for the sign-in header-only case. The list screen gains a fourth session form field for the language selector. The new tests should pin down the cookie-over-browser order, an unknown cookie falling back to the browser's choice, the limits on header length and element count, and that the html lang attribute matches the header.